When a saved project loads, an OpenFX 1.4 host re-announces the saved gate and shape selections as user edits. The gate's announcement refills the shape list and resets the shape to the gate's first option, so the saved shape is lost. A saved node should keep its gate and shape on every host. A gate the user actually picks should still start at its first shape.

Right now `changed_param` treats any user-edit change of `gate_selector` as a fresh pick. It stores the gate id in `state.overscan.id` and calls `fill_shape_options(id, false)`, which selects the first shape. The constructor already fills the shape options with the saved shape kept (the `true` flag). A 1.4 host then replays the saved values as `eChangeUserEdit`, in the order it saved them, and that replay wipes the shape. The reason code alone can't tell a replay from a real edit. What does tell them apart is whether the gate value differs from the one the panel last saw.

So I'll keep a small tracker, `SeenChoice`, as `seen_gate_`. I note the gate's current string at construction, and in `changed_param` I ask whether it `moved`. I compute that before the reason check, so the tracker probably follows every announcement, not only user edits. The gate id still goes into the State either way, but the shapes refill only when the gate moved. The header comment needs updating to match. The test should cover both the 1.5 and 1.4 profiles and both save orders, gate first and shape first. It should check that the saved shape survives in the param, the working state and the render state, and that picking a different gate afterwards resets to that gate's first shape.